When a save is refused because another station changed or deleted a row in the meantime, the rows are read again but the cursor only goes back to the same row number. If the other station inserted, removed or reordered rows, that number now points at a different record. The user then sees, or goes on editing, a row they never touched, right after being told their change was refused. After the rows are read again, the cursor should land on the row that was refused if it still exists, and fall back to the old position only when it does not.

Today LeDeNovo saves RecNo, cancels pending updates, closes and reopens the dataset, and then moves to the smaller of that number and RecordCount. Nothing identifies the row itself. In TF_DetailGridBase, NaTransacao only keeps a bool, releAoFechar_, and Abre re-reads MainTable after ShowModal with no idea which record was refused. RecusaConflito and RecusaConflitoLinha have the same limit. The record is lost because ERecordChanged carries only Deleted, so I first give it the fields the update statement found the row by (its OLD_ binds, joined with ';') and their old values, which TUpdateSQL::Apply fills in.

With that in the exception, LeDeNovo can take the ERecordChanged and, after reopening, try Locate on those fields and values. Only if that fails, or there are no key fields, does it use the clamped RecNo. I want the exception itself and not a separate key parameter, because every caller already has one. For the deferred re-read in Abre, I turn releAoFechar_ into a std::optional<db::ERecordChanged>. NaTransacao stores e only when the row is not deleted, and Abre resets it before ShowModal and takes it out with std::exchange once the modal run ends. The header declaration and its comment change to match.

There are edge cases. For a deleted row, Locate simply fails and the position fallback applies, as before. If the other station changed the key columns themselves, the old values no longer match, so the fallback applies again. A statement with no OLD_ binds gives empty KeyFields and skips Locate. A test should refuse a modify after another station inserted a row ahead of it and check that the cursor ends on the same key, not the same number. It should also check that a deleted row and a keyless statement still end on the clamped old position.